The JPEG decoder clears all 64 coefficients at the start of every block, and this is a noticeable cost per block. We want to avoid clearing every block up front while keeping the decoded samples and the corrupt-block white X exactly as they are now.

Right now decode_block memsets its 64-entry block to zero before it fills in coefficients. The transform, whether the AVX2 idct_avx2 or idct_generic, then works in place on that same buffer. Because the samples overwrite the coefficients, every block has to pay to zero the buffer again. My plan is to keep a coefficient buffer, aligned to 32, inside BlockDecoder. The transform will read from that buffer, write the samples to a separate `out`, and leave the coefficients all zero when it finishes, so the buffer is already clean for the next block. That means the JpegIdct pointer type changes to take (coef, quant, out).

Under this approach each exit path has to leave the buffer zeroed. The AVX2 16-bit path stores zero vectors, and I write those stores out one by one, because a loop turns into a slower string store. The fallback paths copy the coefficients to `out` and memset `coef`. On the DC-only path the only nonzero coefficient is block[0], since every other one written is zero, so clearing block[0] is enough there. The error path has to clear everything. The public idct_8x8 keeps its in-place contract by copying into a local buffer. A test should decode successive blocks in which a dense block is followed by a sparse one, plus a corrupt block, and compare the results against the old output.